In the end-to-end test for the reader command thread, the system and third-party includes come after the project headers. That goes against the include order used elsewhere. They should move to the top so the file reads consistently and formatting tools stop flagging it.

Right now the test file includes its project headers first. These are KeldaProtocol.h, LineHangUp.h, LoggerSim.h and the rest down to WindowMessage.h. Only after them come gtest, the Qt headers (QCoreApplication, QElapsedTimer, QStringList, QThread) and the standard headers mutex and optional. Including project headers first can catch headers that are not self-contained, but the order wanted here is external headers first. I'll move those includes above the project headers. I'll merge the Qt headers, mutex and optional into one block with no blank line between them, with gtest/gtest.h leading in its own block above it. One blank line will separate that block from the quoted includes. The set of included headers stays the same. Only the order changes.

The reorder has one risk. A project header may have been compiling only because something else happened to be included earlier, and moving the includes could expose that. That is unlikely, but building the test is the check. Nothing about behaviour changes, and the existing READ INFO and READ DATA tests against the simulated logger should pass unchanged. Other test files may need the same ordering, and that still needs a look.